Today the settings and recent files are written only in ExitInstance, after the main window is gone. If the key store then cannot be saved (full disk, write-protected), the user is never told. Saving should happen when the main window closes, while it can still report a failure to the user. A failed save must not go unnoticed. Key store reports that arrive while the program runs should appear in the error list.

Right now OnCloseFrame only has the document hand its settings back and keeps the layout. ExitInstance writes the settings, recent files and layout, and only when m_settings_read is set. The key store's reporter is the start-time gatherer in the cpp. It collects texts, and its Tell() resets the reporter to nullptr. After start-up, a save failure therefore goes nowhere visible. My plan is to move the write into OnCloseFrame through a private SaveSettings() that runs once. It returns early unless m_settings_read is set and m_settings_saved is still false. ExitInstance keeps calling it as a fallback, because the program can end without the frame closing, for example when InitInstance fails. The flag stops a second write.

In the cpp, the gatherer grows into KeyStoreReports. Tell(true) installs a reporter that sends texts to the error list and to stderr. Tell(false) clears it. The destructor leaves the reporter in place once told. Reports during a close that happens at exit are probably still best told through the notifier, which the header comment notes. A test should pin down three things. Settings are written exactly once when the frame closes and then the app exits. Nothing is written when the settings were never read. A failing store produces a user-visible report.